Card back ends each build their own failure log text and decide for themselves which connect failures go unlogged. Wording and log levels are therefore spread across the PC/SC, remote PC/SC and CT-API code. Some back-end calls throw and others return codes, so callers handle errors in two ways. I want one place that decides what a failed back-end call writes to the log, and at what level, for connect, ATR reads and reader-state queries. Every existing line must stay word for word, including its quirks. A reader name that comes from a page must be logged exactly as given.

Today a back end throws a TovException that carries a code and a finished sentence, for example "CTAPI reader not found in reader list: " plus the name. connectWith logs e.text() with the code's suffix, and only when backend.logsConnectFailure(code) agrees. A sharing violation is written as a warning and everything else as an error. Other back-end operations return codes instead: releaseCard, finishDisconnect, close, the transaction calls, transmit, control and cardRemoved. So each caller checks errors in whichever style that back end happens to use, and the log wording sits inside the back ends, far from the access layer that owns the log.

My plan is for back ends to throw a CallError that names the failing call ("SCardConnect", "rpcsc.useServer", "ctapi.findReader" and so on), with an optional detail. The access layer then turns call plus step (connect, readAtr, readerState) into a line. A table maps each call to its old sentence, with a {reader} and a {detail} field. A second table lists the failures that stay silent: ctapi.readerConnect with 0x6200 or 0x64A1 on connect, and SCardEstablishContext on any code during a reader-state query. The 0x6200 and 0x64A1 cases mean "no card presented", which is an answer, not a fault. I could keep logsConnectFailure per back end, but that leaves the silence rule split from the wording. A step-aware table also covers the reader-state case, which a connect-only hook cannot express.

The old text must survive exactly, including the "emtpy" misspelling. Reader-state failures get " for PC/SC reader " plus the name appended, which is probably what that path wrote before; I need to check getCardStatus's old handler. The warning level applies only to a sharing violation during connect. A call missing from the table falls back to "<call> () unsuccessful", so a new back-end call still yields a line rather than nothing.

Filling in the fields needs care. Reader names come from pages and may contain "{detail}" or "{reader}". If I replaced text after substitution, a name could pull in the detail. So fillIn walks only the pattern: it copies literal text, substitutes a field when the pattern starts with one, and copies a lone "{" as an ordinary character.

The void back-end calls go through a resultOf helper that turns a CallError into its code, so releaseConnection, close and the transactions keep returning codes. The exchange paths in the other translation unit catch CallError around transmit and control, and isCardRemoved now reads a boolean and catches. getAtr and getCardStatus check the new queriesReaders before use and set ERR_UNKNOWN_INTERFACE as the last result if it is false. When getAtr has no usable back end, it logs just the suffix, which is probably what the old empty-text exception printed. The CT-API back end switches to throwOnFailure and CallError, and the other back ends need the same treatment. The tov_exception.h include can then go.

A table-driven test should pin down every row: the call, step and reader give the level and the text before the suffix. It should cover SCardEstablishContext, SCardConnect with and without a sharing violation, SCardGetStatusChange under readAtr and under readerState, each rpcsc call including useServer's detail, and each CT-API call. It should also check the quiet cases, and confirm that a reader named "{detail}" is written literally.